Two pop-ups need geometry rules that can be tested on their own. The image tip must fit a picture into its 65 × 65 square, scaling large ones to fit with their proportions kept and centred, and leaving small ones at their own size. A pop-up opened near a screen edge must stay on screen. The document button should open the pick list, not a plain menu.

The rules module already holds small pure helpers such as NewTargetSize, so I am adding two more beside them and declaring them in its header, which then needs QRect. ThumbnailRect works in a fixed 65-pixel square. If the width or height is zero or less, I return the whole square rather than divide by it. If either side is over 65, I compare the two scale factors. When the horizontal factor is the larger one, height limits the fit, so I inset left and right by half the leftover width, rounded. Otherwise I inset top and bottom. I build the rectangle from two inclusive corners so its width comes out as the side minus twice the inset. A square picture falls into the second branch with a zero inset and fills the square. A small picture stays at its own size, placed around 32.

PlaceInside pulls the point back left or up when the pop-up would cross the right or bottom edge. It then takes the max with the screen origin, so a pop-up bigger than the screen keeps its top-left corner on screen. Tests should cover wide, tall, square, small and zero-size pictures, plus overflow to the right, to the bottom, and a pop-up larger than the screen. The document chooser switches to TfrmGenericList, and its test checks that a click picks a tab and that closing the list leaves the tab unchanged.